The VGI write benchmarks leave their output only in a temp folder, and it is overwritten on each run. That makes it hard to check that the writer's speed-ups (string building, number formatting, buffered lines) still produce byte-identical files across builds. Users want a way to keep the written files in a chosen folder so they can compare them, for example by md5sum. They also want a way to shrink the write runs to a smaller layer when running under a profiler, without editing the benchmark's registered ranges.

Today BM_VgiWrite builds its source from state.range(0) and writes to a temp file named after that range. BM_VgiReadWrite writes its own output into the same temp directory. Nothing survives the run in a place I control. Elsewhere the writer is getting faster paths: QStringBuilder concatenation instead of arg(), a hand-rolled fixed-decimal formatter, and an all_of blank check in place of the squeeze. Each of these has to reproduce the old bytes exactly, so I want the outputs to hand to md5sum between an old and a new build.

The simplest approach is two environment variables, read through qEnvironmentVariable and qEnvironmentVariableIntValue. These need no benchmark flags, and registration stays the same. VGI_BENCH_KEEP names a folder. After each write benchmark I copy the output there under its file name, removing any existing copy first because QFile::copy will not overwrite. If the variable is empty, I do nothing. VGI_BENCH_PARCELS overrides the parcel count when it is positive. Otherwise the count falls back to state.range(0). A zero or unparsable value keeps the default.

I keep the output name and the benchSeconds key on state.range(0), not on the override. The kept file then has a stable name, though its content reflects the overridden size. Copying happens after the timed loop, so timings are unaffected. Probably nothing needs a test here. The real check is that kept files from two builds compare equal.